A damaged language list or language file currently ends the program at start, even though the installation ships a good copy of each. A folder that a technician prepares with only a settings file does not start either, because the missing network database is treated as damage. Held call records whose lines end in CR LF also need to be read correctly, and a start check that reports a damaged spool should say so in its exit status. Wanted: the program names the damaged file in both languages and carries on with the shipped copy. A settings-only folder should start as a client and as a server, with the server station told how the network database's first login goes. The start-up tests should cover all of this, so field installations stop failing on recoverable files.

Today the end-to-end start test treats every damaged file in one of two ways. The settings and the default image are files the program goes on without. The databases and the language file make it end with status 1 and change nothing. The table of damaged cases includes "Net.mdb missing", which expects status 1. The held-spool test expects exit code 0 even for the case of random bytes, where the spool is kept aside and named. These expectations match the behaviour I now want to change.

The language case is the main one. The start-up checks are gaining a way to find the installation's copy of a language file and to tell whether the user's file is byte for byte that copy. So a damaged language list or language file no longer has to stop the program. It should be named in Portuguese ("O arquivo de idioma" plus the native path) and in English ("The language file" plus the path). The program then carries on with the shipped texts. Because damage was reported, the start-up check ends with status 1, but the window still comes up, which the test can see from "start-up done". The user's file must be left exactly as it was, which a snapshot before and after pins down.

I pick cases that reach the different checks. One is the shipped lang_por.ini cut to its first 20000 bytes. The test asserts the shipped file is longer than that, so the cut really loses content. Another is a texts file reduced to one key, which the line check accepts but which lacks texts. A third is a list with no Langs section, and the last is a list naming a file that does not exist. Only the first should fail on content length or truncation. The others probably fail further in, so they guard against the check only looking at syntax.

The missing network database stops being damage. A technician's folder with only ini/rudavi.ini has to be seeded with the rest, and Net.mdb has to be created. So I drop "Net.mdb missing" from the damaged table and add a test for the two stations. The client case sets rede=1, Server=0 and a Host. The server case sets Server=1. Both should exit 0, reach "start-up done" and leave a Net.mdb. Only the server prints the first-login notice, which starts "O banco de dados da rede" with the Net.mdb path and carries a "Rudavi: " line. I assert that each text appears exactly when the case is the server, so the client is not told by mistake. The folder is built by hand with mkpath rather than NewFolder, since NewFolder probably seeds a full installation and would hide the seeding.

For the spool, I add a case with the same held records written with CR LF endings. A spool copied through Windows tools can end up like this. It must behave like the LF case: not damaged, with the records still held after a start check. The damaged-spool case now expects exit code 1, in line with the rule that a start check which reported damage says so in its status. I note that beside the expectation.

The file's header comment has to describe the new split. The settings and default image are gone on without, and the language files fall back to the installation's copy, both followed by a start check ending in status 1. The databases and a language file without a copy still end the program. The header also needs to mention the folder prepared with a settings file alone. The sanitizer check stays on every new case.